When installing the rebuilt paper set fails while adding or overwriting a paper in the New/Edit dialog, the tool shows the "install failed" message but closes the dialog anyway, as if the change had been made. The main list then shows a paper that was never installed, and a later change could write that wrong state back. After a failed install, the dialog should stay open with the entered values, so the user can try again or cancel. Nothing should count as added or overwritten unless the install succeeded, and the main window should then list what is actually installed.

Today CNewAndEditDlg::RebuildAndInstall returns nothing. It builds a ZkvBuilder and, if builder.RebuildAndInstall fails, shows IDS_INSTALL_FAILED. OnBnClickedOk appends m_paper to m_papers with bUserDefined set, increments m_nPaperCount, calls it, and then always runs UpdateData and CDialog::OnOK. OnBnClickedOverwrite replaces the entry at m_nPaperIndex when that index is in range and always ends with kOverwritten. So a failed install still reports success to the caller, which probably goes on to add the paper to its own list. The dialog's m_papers also keeps the unsaved entry.

I'll make RebuildAndInstall return bool, and each button handler will undo its in-memory change and return without closing when it gets false. In OnBnClickedOk that means popping the pushed record, decrementing the count, and restoring bUserDefined. When editing, it also means putting back the paper size and TLQ media id that AssignPaperSizeId replaced. The validation-failure path already restores those two, so I'll fold that into one small lambda that both paths share. In OnBnClickedOverwrite I keep a copy of the old record and put it back, but only when the index was in range. Keeping the dialog open is better than closing it with a failure code, because the user keeps the typed values and can simply press the button again.

A failed attempt followed by a successful retry is still a concern. Whether a failed install leaves the installed files partly changed is unclear, so the caller shouldn't assume the dialog's list matches them. I'll set a sticky m_bInstallFailed whenever an install fails, and it is not cleared by a later success. The owner, CZendralDlg::RunNewAndEditDialog, checks InstallFailed() after DoModal. If it is set, the owner reloads the papers from the installed files instead of trusting the dialog. It marks the data changed if the dialog finally ended with IDOK, or with kOverwritten while editing. This needs the member initialised to FALSE in the header, the accessor, and the reload path in the main dialog. The delete command gets the same "reload from installed files" treatment there.

Tests should force a failure, probably through the fail environment variables the test harness already clears, and press OK. The dialog should stay open, and the papers vector, count, size id and media id should be unchanged. A retry that succeeds should close the dialog with IDOK, and the main list should show the installed papers. The same applies to Overwrite, checking that the original record is back after the failure. Cancelling after a failure should leave the main list showing the installed state.